Today the choice between the ports folder and the fixed COM table is made again at every open. If the user's ports folder disappears while the program runs, COM n quietly falls back to /dev/ttyS0 and the like, which may be a different device. Which map applies should be settled once, at start, for the whole run. Also, XDG_CONFIG_HOME should be treated as the base directory spec says, with a relative value ignored.

Right now devicePath checks QFileInfo(m_portsFolder).isDir() on every call. When the folder is missing it uses the fixed table. So a folder that goes away mid-run, or one created after start, changes what "COM 1" means from one open to the next. The default constructor also takes defaultPortsFolder() without checking it exists, and main picks between the two constructors itself. I want a single factory, ComPortMap::atStart(namedFolder). A folder named with --ports is always used. Otherwise the default folder is used only if it is a directory at that moment, and if not I pass an empty string so the fixed table applies. devicePath then only checks whether the folder is empty. A named folder that vanishes gives an empty result instead of falling back to a guessed device. I drop the default constructor, and main calls atStart.

For the config location I switch to QStandardPaths::GenericConfigLocation. I keep the fallback to ~/.config when the result is empty or relative, which handles a relative XDG_CONFIG_HOME. A data-driven test should use a temporary HOME and XDG_CONFIG_HOME. It should cover a named folder that goes away, a named folder plus a populated user folder, the user folder going away, a relative XDG_CONFIG_HOME, and a folder created only after start, which must keep giving /dev/ttyS0.